Today the preview hashes each changed file's old text when the change is recorded, on the run's own thread, which every file has to pass through. That work should happen as each file is read, on the thread reading it, and reach the changed-file listener with the text.

The OnChanged callback in RunEvents currently passes the listed path, the old and new text, the kept stretches and the match count. Any hash of the old text has to be computed later by the listener, and with the GUI's ChangeCollector that happens on the run's own thread at each file's turn. I am adding an opt-in ChangedNeedsTextHash flag and a trailing std::uint64_t textHash argument. It carries HashText(oldText) when the flag is set and 0 otherwise, and the engine computes it on whichever worker reads the file, while the bytes are fresh. RunController sets the flag and forwards the hash to the collector. A trailing argument on a flag keeps the CLI and the tests paying nothing.

Because the std::function signature changes, every OnChanged lambda has to take the extra parameter. That includes the two in this test file, neither of which asks for the hash, so they just ignore it. Their assertions about kept stretches and match counts stay the same. A new test should check that with the flag set the hash equals HashText of the old text, and that it is 0 without the flag.